Several tests build a zero-filled 24-bit TDIBImage by filling in a BITMAPINFOHEADER by hand, and each copy is slightly different. We want one shared way for tests to get a blank image of a given size, so the setup lives in one place and can't drift.

In this test file, MakeImage builds a BITMAPINFOHEADER by hand: biSize, width, height, one plane, 24 bits. It allocates a TDIBImage, returns nullptr if that fails, zeroes Bits over ImageSize(), and then paints each pixel. The image-window test helper and the save test have almost the same header code. The benchmark has its own copy that aborts on failure instead. I'm moving the blank-image setup into a shared test helper, testimages::Blank, in engine/TestImages.h. This file then only keeps the pixel-painting loop.

Blank probably still returns null when allocation fails, so I keep the nullptr check and callers behave the same. The zeroing matters for more than looks, because row padding past 3·width has to stay defined. The memset leaves this function, so I need to check that Blank zeroes the whole buffer, not just the pixels. A test should pin down that a fresh Blank image is all zero, padding included, and that the painted colours still come out where they are expected.